Every TCP and UDP refresh of the process tables looks up the owning process of every socket, although the table already holds most ports and only new ports need an owner. On a busy machine this repeated owner search is costly. Refreshes should only pay for ports the table does not yet know.

Today refreshProcessTable takes an EndpointTable that the caller has already read in full. readTcpEndpoints and readUdpEndpoints attach a pid to every row before the table ever sees them. Only afterwards does rowsForNewPorts throw away the ports the table already holds. The cost goes into finding owners we then ignore. On Linux that means searching for inode holders. Also, getProcessIdentity runs once per new port, even when one process owns many of them.

I'll pass refreshProcessTable a reader instead of a finished table, so it can say which ports it needs. Under processTableMutex it takes a snapshot of the known ports into a 65536-entry bitset. Only keys between 0 and 65535 count. It then reads without the lock, asking only for ports not in the snapshot. The readers keep their default of an empty filter, which means every owner. Rows whose owner was not asked for may carry pid 0. That is harmless, because applyEndpointRows only asks for owners of new ports. If a port turns new between the snapshot and the apply, it falls back to its pid's name, which may be 0. The refresh wrappers pass readTcpEndpoints itself, plus an identity reader that caches readProcessInfo per pid for one refresh. A test should check that the filter rejects the ports already held, including 0 and 65535, and accepts 81 and 65534.